When an undo step that added a sheet is put back while a cell entry is open, the entry survives even if its formula names that sheet. Committed, the formula holds the undo back. Entered afterwards, it points at nothing, or at whatever sheet takes that name next. Putting the step back should be refused as in the way instead.

Today restoredEntry throws inTheWay when the step's journal deleted a sheet or removed lines under the entry. A sheet the undo takes away again passes that check, and restoredMoves then reverses the journal, which renames nothing. So a formula like "=AIf!A1+1" stays open and ends up naming a sheet that is gone. I could try to rewrite the text through the reversed journal, but there is nothing to rename it to. Refusing is the only honest answer. So, for a formula entry, I scan the journal for added entries and call mayName on the text after the leading "=" with each entry's name. Non-formula text is left alone, which keeps the existing "hello" case passing.

mayName has to handle quoted names and half-typed text. The tests should pin that down. One case is on myDataSheet with "=AIf!A1+1" after adding "AIf". The other is on workSheet with the unclosed "='AI f'!A1&\"" after adding "AI f". Both expect nullptr, meaning the restore is refused. I also update the restoredMoves comment so it says an added sheet is dropped unseen.